The main window's menu has entries for viewing the current test, retrieving a stored test, exporting tests as ASCII and importing a test from ASCII, but choosing any of them does nothing. A double click in the names list while an import is waiting for a subject is also ignored, so an import can never finish. These paths should work from the main window. Any of them that would replace the test in memory must first offer to store an unsaved test, and must not go ahead if that test is still there. Otherwise users lose data or cannot reach stored tests.

Right now createMenu connects Save1, ListOfNames1 and Consistency1, but View1, RetrieveTest1, ExportTestInASCII1 and ImportTestInASCII1 have no handlers, so those menu items are dead. NamesDBGridDblClick already sees that NamesList->showsQuery() means an import is waiting for a name, and in that case it returns early. Nothing stores the choice, though, so the import stalls. In that branch I'll call StoreImportedChoice(m_session, m_forms) before returning. The function should come in with the AsciiImportCommand header, but I still need to check what it does.

Retrieve and export are the same flow with different modes, so I'll put them behind one public RetrieveFlow(bool exporting) instead of copying the sequence into two slots. The steps are: call SaveOrDiscard, stop if AnyTrials(s) is still true, and hide ViewForm->Savethistest1 because a retrieved test should not be stored again. Then call DBLoadForm->setExportMode(exporting) and RunTestQuery, and set export mode back to false so later callers start clean. After that come ResetTestRecord, RefreshSubjectForm and updateDerivedState. If the loaded test changed MaxEccent, I also need to sync FieldSize and WheelSize and resize ChoosFrm. The header comment says retrieve is single selection and export is several via an Export button; that difference lives inside DBLoadForm, which I still need to confirm.

The AnyTrials guard is the key edge case. If the user declines to store, or the store fails, the trials stay in memory. Loading or importing over them would throw that work away, so both retrieve and import return early. I'm relying on SaveOrDiscard leaving trials in place on failure and clearing them on a successful store or an explicit discard. That is probably how it works, but I should check. Import gets the same prelude and then hands off to ImportTestInASCII(m_session, m_forms, this).

View1Click makes Savethistest1 visible again before exec, because RetrieveFlow may have hidden it. After the dialog closes it refreshes the subject form and derived state. View1Click returns quietly if ViewForm is null and RetrieveFlow if DBLoadForm is null, and the ChoosFrm resize is skipped if ChoosFrm is null, rather than crashing. Beyond this file, the header needs the four slot declarations and RetrieveFlow, and the includes for TChoosFrm, TDBLoadForm, TViewForm and AsciiImportCommand have to be added.

Tests should cover these cases. With unsaved trials and a declined save, retrieve, export and import leave the session untouched and DBLoadForm is never queried. Export mode is false after RetrieveFlow whichever mode it was called with. Savethistest1 is hidden after a retrieve and visible again when View is opened. FieldSize and WheelSize follow MaxEccent and WheelAngl when they differ. A double click during an import query stores the choice and does not select a subject or set NameChosen.